A connection's send is supposed to give up after the configured send bound, because frames go out while the link lock is held. Today the bound applies only to each single write. A peer that reads a little now and then keeps every partial write making progress, so one frame can hold the sender, and the lock, far longer than the bound, possibly for good. The whole frame should fail within the bound, whether the peer reads nothing or trickles. The link test should cover both cases.

The Connection constructor sets SO_SNDTIMEO from the send bound, and SendAll loops on blocking send calls under sendLock_. The existing test only covers a peer that never reads. A socket time-out restarts with every partial write, so the case that slips through is a peer that drains a few kilobytes every few milliseconds. Each send returns a short count before the timer expires, and the loop goes on for as long as the 8 MB frame takes. The fix is to take one deadline when SendAll starts. It then sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT with whatever time remains. Taking sendLock_ with a timed lock against the same deadline keeps a wait behind another sender inside the bound too. Adjusting SO_SNDTIMEO on each pass would also work, but it costs a setsockopt call per write, and the timed poll says what I mean directly. EINTR from send or poll has to keep the loop going. A zero return and any other errno fail at once.

The test has to make the trickling case real. I shrink SO_SNDBUF on the sending end to 8192 so the buffer fills quickly and each drain frees only a little room. A reader thread recvs 4096 bytes with MSG_DONTWAIT and then sleeps 5 ms, but only when trickles is true. Otherwise it exits straight away, and the peer reads nothing. An atomic done flag stops the thread, and I join it before checking the timings so nothing is left running.

For both variants SendAll must return false after at least 150 ms. I tighten the upper limit to 1 s: with the old per-write time-out the trickling peer would probably keep the send going well beyond that. Tagging each expectation with trickles shows which variant failed.